The tool tests each carry their own copy of the V2.0 library's file name, with one spelling for 64-bit and another for 32-bit builds. One test file keeps it in a constant and another spells it inline under `#ifdef _WIN64`. If the library is renamed, or the name the tools load ever differs from these copies, the tests move or look for the wrong file and fail for the wrong reason. The tests should take the library's file name from the same place the tools do, for both architectures.

Today the ostrel test file defines `kDvcsp` next to `kVantrel`, as "DVCSP_rvlt_64.dll" under `_WIN64` and "DVCSP_rvlt.dll" otherwise. The system-folder test uses it to build the path in `GetSystemDirectoryA`'s folder and to move the library there from the test folder. The seltra test repeats the same two names inline to move the library aside. Neither copy is tied to whatever name the tools load. The tools' V2.0 API header probably already exposes the name as `DVCSP_LIBRARY_NAME`, so I include "tools/common/dvcsp_api.h" in both tests and drop the local copies. I keep `kVantrel`, because only the V2.0 name has a shared home here.

Including that header next to "ii/slot/slot_api.h" causes a problem. Both headers declare the same export name for a library's function table, and the two declarations clash in one translation unit. This test reaches the II library's table through the harness, not through that symbol. So I define `SLOT_API_NO_TABLE_EXPORT` before including slot_api.h and leave the V2.0 header's declaration as the only one. I still need to check that slot_api.h honours that macro and that no other code in this file uses the II declaration. A comment at the define should explain why it is there. The seltra test does not include slot_api.h, so it needs only the new include.

Appending the macro to `std::string` must still produce the same path. That works if the macro is a narrow string literal; if it were wide, the concatenation would not compile. The existing tests are what should pin this down. On both 32-bit and 64-bit builds, `MoveFileA` must find the library in the test folder under the shared name, and the system-folder case must still see `INVALID_FILE_ATTRIBUTES` before it moves the file.